Some window tests replace the global progress-window and monitor-window runners. On teardown they clear them to empty instead of putting back the program's real runners. Any test that runs afterward in the same process then sees no runners at all, and the result depends on test order. Each test should leave the runners the way it found them.

In the J8 mode-setting fixture, TearDown unloads the window, flushes deletes, and then calls fSetProgressWindowRunner({}) and fSetMonitorWindowRunner({}). That leaves both hooks empty rather than in their normal state. Any later test in the binary that opens a write-progress or monitoring window through these hooks probably gets nothing, so the result depends on the order tests run in. The J4 Refresh fixture has the same habit with the progress runner.

I want each teardown to put back the program's own runners, not just clear them. For progress, that is passing &fShowWriteProcess, which means including transfer/transfer.h. For the monitor, I will call fRegisterMonitorWindow() from monitor/frmMonitoring.h. That is probably what installs the real monitor runner at startup, so I don't copy its internals, but I still need to check that calling it again is harmless. I'll also search for other fixtures that clear these runners. A useful check is that a test run after these fixtures still finds the real runners installed.